The simulator's signed gateway only answers the classic new-arrivals list and the classic item details. It cannot serve the newer list and details calls or a shop-info call. It cannot show an API as retired or renamed. It cannot add new items to a shop while a run is going on. That means a crawler cannot be tested against an API migration or against fresh releases. We also want a `link-title` fault: item titles that contain a web address that looks like a check page, so a client cannot mistake the title text for a challenge.

Today `SignedCall` trusts the `RequestKind` it is given. A list call becomes `mtop.shop.newarrival.list.get` 1.1 with callback `mtopjsonp1`, and anything else becomes `mtop.taobao.detail.getdetail` 6.0 with `mtopjsonp3`. After the token and signature checks it sends the request to `ListCall` or `DetailsCall`. Those two read a shop's fixed `items` vector and the JSON pre-rendered for each item (`list_item_json`, `details_data_json`). Nothing can appear in a shop after start-up, and which API was called is never looked at beyond the list/details split.

I am moving the dispatch onto the path itself. `SignedApiOf(ctx, req.path)` gives the API's name, version and kind. `SignedCall` builds the `GatewayCall` from that and switches on the kind: classic list, classic details, current list, current details, or shop info. The new handlers live in another unit. `kRenamedAway`, `kUnknown` and any API that `IsRetired` reports all get `kApiNotFoundRet`. The retired check comes before the token and signature checks, because the real gateway looks up the API first. A client must see "not found" even when its token has gone stale. The `kind` parameter is no longer used, but I keep it so the caller's signature stays the same. Classic details keeps `mtopjsonp3` as its default callback and every other API uses `mtopjsonp1`.

For releases, the list has to come from a merged view and not from `shop.items`. `ShopListing` gives item pointers, and `ReleasedCount` says how many released reserve items lead that view. `PageStart` now walks this pointer vector, so the id cursor and the timestamp cursor both see new items. Released items are stamped from `now_seconds`, so a timestamp cursor from an older page correctly skips past them. Released items have no pre-rendered JSON. For `k < released` I render them with `ItemJson`; for the rest I index `list_item_json[shop_index][k - released]`. This probably only holds if the listing puts released items first, newest first, and then the original items in their original order, so I need to confirm `ShopListing` keeps that order. Details go through `FindListedItem`. Its `classic_details` pointer is null for reserve items, so the cached-answer path checks for that and otherwise builds the answer from the item.

`MemberText` and `MemberInt` are needed by the new current-API handlers too, so they move into a shared request-data header. `kEmojiTitle` moves into the details header for the same reason. `DetailsItemId` must also accept `id`, because the current details call names the item that way and not `itemNumId`. The fault table needs `link-title`. `IsSignedCall` must include shop info so the title faults reach it. The server must classify with the context, because which paths are live depends on `api_set`, and it must allocate the per-shop `released` counters. Control needs `/__sim/release`.

On edge cases: the page-repeat fault still restarts at 0 on every page after the first. `kLinkTitle` is checked after `kEmojiTitle` and before bad UTF-8, in both list and details, so only one of them ever applies. A cursor id that is not in the listing falls back to the timestamp cursor or to page numbers, as before.

Tests should cover these cases. After releasing two items, page 1 starts with them and the id cursor carries on correctly across the boundary. Details for a released item succeed and carry its `上新` title. A retired API answers not-found even with a bad token. `link-title` puts the URL into list and details titles. Details requests that name the item by `id` are attributed to that item.